The ingest test harness registers the update and upload endpoints by hand, with its own payload limit, instead of using the agent's real API route table. Tests can therefore pass while the served routes or limits differ. Tests should serve exactly the routes and limits the running agent exposes, with one authoritative definition.

Today ApiRoutes builds a table of the pprof routes plus this package's own GET entries. It then tacks POST /api/update (ApiUpdate) and POST /api/upload (ApiUpload) on afterwards with separate push_back calls, so the table does not read as a single list. Meanwhile the test's MountIngest ignores ApiRoutes entirely. It sets a 32 << 20 payload limit and registers the two POST handlers itself, so a renamed path, a changed method or a dropped route would go unnoticed. I want the test to call Mount(srv, ApiRoutes()) from the http headers, and I want both POST entries to sit inside the `own` initializer next to the GET routes. That keeps one declarative table per package, which fits the comment about other packages appending their own groups. The order of the final vector stays the same: pprof routes, then the GETs, then update and upload.

The hand-set 32 MB limit leaves the test. I still need to confirm that Mount, or the server setup it uses, applies a payload limit large enough for the upload tests. Otherwise large-body cases will start failing for the wrong reason. The test server will now also expose the debug and pprof routes, which should be harmless. A test should show that POST /api/update and /api/upload resolve through the mounted table and that a large upload is still accepted.